Closing the main window can crash. The side-menu binder watches the country page for resizes, and its event filter keeps running while the window is being destroyed. At that point the page control may already be partly torn down. Shutdown should be clean: resize handling during normal use stays the same, and nothing runs against a half-destroyed page control.

Today the constructor installs the binder as an event filter on the country page. Each time `eventFilter` runs, it asks `m_window.Pages()->Page(kPageCountry)` for the page again and compares it with `watched`. It also does this for events that arrive while `TFormMain` is being taken down, when the page control can be half destroyed. So the lookup itself is the hazard; a null result is not, since the comparison with `watched` fails before `isVisible()` is reached.

I'll look up the page once in the constructor and keep it in a `QPointer<QWidget>` member. The filter then compares against that pointer, checks it for null and the page for visibility, and it never touches the page control again. A raw pointer would dangle once the page dies. `QPointer` clears itself instead, so a late event is simply ignored. The existing rule that only a visible page counts stays in place.

The header needs `QPointer` and `QWidget` included. A test should close the main window after the country page has been shown and resized, and expect no crash. It should also check that a resize of the visible page still calls `CountryPageResized`, and that a resize of the hidden page does not.